Two things go wrong in the shell list's details view. When I click a column header after sorting another column descending, the new column keeps sorting descending. It should start ascending, and a second click on the same column should flip it. The header arrow has to agree with the order actually shown.

Also, if a folder is first shown as icons and I then switch to the details view, the Size and other columns stay empty until I refresh. They should fill in as the rows are drawn, with no refresh needed.

There are two separate complaints about the list. The first is about header clicks. The list has two direction queries: SortDescending, which is the list's own state, and sortDescending, which reflects the header's indicator. The existing test already checks sortColumn and sortDescending after sorting by name. My suspicion is that a header click only changes the column and carries over whatever direction was last in effect. Clicking Name to make it descending and then clicking Size probably gives sizes descending. It may also leave the arrow and the real order disagreeing. The usual convention, and what users expect, is that a newly chosen column starts ascending and the same column again toggles. The fix belongs where the header's section click is handled. It should compare the clicked section with the current sort column before deciding the direction. Setting the header's indicator alone is not enough, because the list's own flag drives the ordering.

The second complaint is about lazy detail columns. In icon view, items only ask for their pictures. The test relies on imageRequested and on subItems being empty at that point. The sub-item texts, such as "3 KB", seem to be computed on demand, probably only when a row is first drawn in report view or when the folder is loaded in that style. After a style switch, items that were already created in icon view are probably treated as done, so their columns never get filled. I want the details view to request the missing sub-items as it draws those rows, rather than filling every item on the switch. Filling only what gets drawn keeps large folders cheap and keeps the work lazy, as it already is for images.

For the tests, I click the header through its viewport at the middle of each section, as a user would. Calling the sort API directly would bypass the code that is broken. I find the Size column by its caption instead of assuming its index, and I assert it is past column 0. The sequence starts with a click on Name, which is ascending by default, so it becomes descending. That is the state that would leak into the next column. Then Size must sort a.txt, c.txt, b.txt (1, 3000 and 70000 bytes), with both the list flag and the header arrow saying ascending. A second click on Size reverses the order.

For the details test, I start the list in Icon style and wait until a.txt has asked for its image. At that point I check that its sub-items are still empty, so the test really covers the follow-on case. Then I switch to Report and wait for b.txt to gain sub-items without any refresh. I check the rounded sizes, "3 KB" for 3000 bytes and "5 KB" for 5000. I also check that the number of sub-items is columnCount minus one, so every column is filled and not just Size.

The edge case to watch is the size column in a view whose rows already exist. The drawing path must notice that sub-items are missing even when the image is already present. It should also avoid refetching sub-items that are already filled.